The comment on the arm64 fast-row arithmetic kernel claims it takes any byte layout. It actually covers only "2vuy" and "yuy2" at step 1 or 2, and plans with a -32768 multiplier fall back to scalar. Correct the comment so callers trust it.

The declaration comment for fastRowArithNeon says it handles step 1 or 2 with any byte layout, needs 16 pairs, and reads the source pair after the last one it takes at step 2. That overstates it. The NEON path is meant for "2vuy" and "yuy2" only. A plan whose multiplier is -32768 also can't be done in the vector arithmetic, probably because that value has no positive counterpart in a signed 16-bit saturating multiply, so it goes to the scalar kernel. I'll state both limits in the comment and keep the 16-pair requirement and the step-2 over-read note as they are.

The comment needs to match what the code does. I still need to check in kernels_neon.cpp that the layout restriction and the -32768 fallback are actually enforced there. A test should run a -32768 plan and a non-2vuy/yuy2 layout through the arm64 entry point and compare the output with the scalar result.